After a probe passes a drive as genuine, nothing records which sectors it wrote and verified. A later check cannot read them again after the drive is unplugged and plugged back in, so it cannot catch a drive that holds data only until power-off. Keep an evenly spread sample of those sectors, each with its sequence number.

Today ProbeResult carries the verdict, sizes, timing and a detail string, but nothing about which sectors the run wrote. Once RunProbe returns, the caller can say the drive is genuine, but it cannot say where the proof lies. To read the data back after a re-plug, the caller needs sector addresses plus the sequence numbers they were last written with. With those and the run's secret, it can rebuild the expected contents. So I am adding a vector of small sector/sequence pairs to the result, with defaulted equality so tests can compare them.

The engine fills the vector only from sectors that read good, that still have a ledger entry, that lie below the real size and that were not overwritten by the last flush. It keeps at most ProbeOptions::keepWritten of them, chosen at even steps in address order. A value of zero, the default, leaves the vector empty. Tests should pin these points down: the count never exceeds the ask, every kept sector is below realBytes, the entries are in address order, and a flush-overwritten sector is never kept.